The fault-time window that opens beside the fault can cover things it should not. On a smaller main window, such as 1200 wide or 1366 x 768, there is no room on either side of the fault. The window then sits on top of the fault, or over the tool bar or the scroll bars. Its top follows the pane's top instead of staying below the tool bar.

Wanted: the window never hides the fault, the menu, the tool bar or the scroll bars. When nothing fits, the view should move by whole cycles so the window can sit beside the fault. If the fault is too long for that, its start and first cycle should at least stay in sight. This matters because the window lands on the hard copy of the main window.

Today PlaceBeside takes a screen rectangle, the fault's left and right in screen pixels, a top, and the window size. It puts the window right of the fault if it fits, else left of it. Failing both, it goes at the edge with more room, which overlaps the fault. It clamps x into the screen and y between the screen top and the bottom minus the height. Nothing keeps it off the tool bar or scroll bars. The view is never moved, so a small main window just covers the fault.

I'll pass one request struct instead. It carries the free area (below the tool bar, left of the vertical scroll bar, above the horizontal one), the stretch, the pane's columns, the window size, pixels per cycle, and how many cycles the view may move back and forward. The result gains a cycle count for the caller to apply. The window always goes at the area's top. First I try to fit the window clear of the whole stretch as the pane clips it now. Then I try shifts of 1, 2, … cycles, back before forward. Each shift must stay within earlier/later and keep the stretch whole on the pane. If none works, I run the same search again with a looser goal. The fault's start must be on the pane, and the window either sits at the area's right edge with at least one cycle (or the gap) left of it, or left of the start. Failing that, the window goes at the area's left.

Edge cases: a cycle of zero or non-finite means no moves. The loop bound is capped against areaW / cycle. The stretch's ends may lie off the pane, so paneX must stop clamping to the viewport. The caller has to fill in the area from the central widget and scroll bars, and apply the returned cycles to the scroll. Tests should pin down the right and left fits, back and forward moves with limited earlier, a long fault, a fault longer than the pane, and windows wider or taller than the area.